The program can only reach a meter through a local COM port. Many installations put the meter behind a network serial server that exposes the line over TCP, and users there cannot connect at all without a virtual COM driver. They want to choose such a server by host and TCP port, both in the port dialog and in the settings file. The choice should persist when settings are saved. When the server cannot be reached, the main window's status bar should say why. It should stop saying so once the connection is back.

Today, when the main form starts, it clears the last serial open error, opens the port at settings.PortIndex, configures it and reports an open problem if PortIndex ends up negative. The timer only updates the meter, and saving writes back the port index, meter address, type and name. The port object now has UseNetwork and NetworkName. Its opener routes every open, first or reopen, to the network name when one is set, so the reconnect logic for an unplugged serial device serves a vanished server too.

On the main form I need three things. At startup, if settings.Network parses as a TCP address, I call UseNetwork with the canonical device name before Open and Configure. Text that does not parse leaves the serial port in use rather than failing. On save, I parse ModbusPort.NetworkName and store only the HOST:PORT part, stripping TCP_NAME_PREFIX from the canonical name, so the file holds a plain HOST:PORT. I still need to check what happens when the user switches back to serial, because this code only writes Network when a network name is present. In the timer, the meter already surfaces link events as it does for a dead serial line, but a server that is out of reach deserves its reason. So while NetworkName is non-empty and Handle is null, I show LastTcpError in the status bar. A ServerDownShown flag lets me clear the message only when it was mine, so I do not wipe other status text every tick.

Edge cases are malformed Network text, a server that is down at startup, and one that drops and returns later. The server-down-at-startup case probably still hits ShowPortProblem through the PortIndex check, which needs a look. The transaction tests now run over a TCP peer as well as the pty. They should pin reconnection to the same port, and a round trip of the settings text through parse and save.